When the program writes a synthetic flat, every caller has to put together the CREATOR text and the corrector's focal length on its own. I want one place that fills these in consistently. Writing the flat should also fail cleanly when no temporary file name can be found, rather than going ahead.

Today a SyntheticFlatRequest carries the pitch, a creator string and the focal length that the sensor sees. Each caller probably builds these values by hand, so the program's name and version in CREATOR could drift between callers. The focal length could also be taken from the wrong place when it should be the effective one behind the corrector. I will add a single function, ProgramFlatRequest, declared next to the request struct. It returns the pitch, "Ombrelune " followed by ProgramVersion, and EffectiveFocalLength(config). That means this file needs the physical model header and the site version header. I prefer a helper over a default inside the struct, because the focal length depends on the configuration.

In WriteSyntheticFlat, FreeTempPath can apparently return an empty string, and the code hands that straight to FitsWriter. I will check for the empty string first and report FlatFault::CannotWrite with strerror(errno). This relies on FreeTempPath leaving errno set, which I still need to confirm. A test should check the CREATOR and FOCALLEN values of a written flat, and should check that an unusable directory fails as CannotWrite.